The main window keeps the program's state scattered. There is the raw capture, the CMT bytes, the current file name, the editor lines and the tool-change list. Each command stitches these together on its own. Upload checks the raw buffer, normalises and rescans only when there is no CMT, then picks bytes from one field or another. Download clears the file name and decodes or splits the text in place. The command line and the tests cannot share any of this. The window, the command line and the tests should open, scan, hold downloads and prepare uploads in one way, so they cannot disagree about what gets sent.

In the upload handler the window decides things from its own fields. A non-empty FRawContent means the editor holds a hex dump and refuses to send. An empty FCmtContent means it normalises EditorLines() with NormalizeProgramForUpload, writes them back with SetEditorLines, calls ScanToolChanges, and later sends either FCmtContent or ProgramUploadBytes(EditorLines()). The plan comes from FToolChangeCandidates, a member that the earlier scan happened to refresh. In DownloadComplete the window clears FCurrentFileName. It then shows a raw capture, or a CMT file, or decodes ANSI text and splits it by controller (SplitPercentLines with InsertWordSpaces for non-Siemens), then rescans. All of this is document logic living in the form, so no other caller can reuse it.

The document header is now in place: a TProgramDocument over a TDocumentTextStore, with a TDocumentMode and PrepareUpload returning a TPreparedUpload of content plus candidates. So the form should ask the document instead of reading its own fields. Upload refuses when Mode() is RawCapture. It calls PrepareUpload with the Siemens flag and then RedrawDocument so the editor and tool list show the normalised text. It sends upload.Content and passes upload.Candidates to DecideUploadPlan rather than the form member. Download hands the bytes to TakeDownload with isRaw and the Siemens flag, then redraws. The raw message and the success message stay here. The CMT branch disappears from the form because the document recognises CMT itself, probably through IsCmtData. I could have left the per-mode branches in the form and only moved the fields into the document. That would keep two places deciding how a download becomes text, and the command line would still differ.

One ordering matters. PrepareUpload runs before CheckDevicePin. A refused PIN still leaves the text normalised and rescanned, just as today, where SetEditorLines and ScanToolChanges also ran before the PIN check. I state that in a comment so nobody "fixes" it by moving the call. Using upload.Candidates also ties the plan to the exact scan that produced the content, so nothing stale can slip in between. A CMT upload must still send the stored bytes unchanged and leave the text alone. That rests with PrepareUpload now, and I need to confirm it takes the CMT path.

The includes change with this. The content/CodePage.h and content/ProgramText.h includes go, because decoding and splitting move out of this file. UploadPlan now lives under document/. The editor side, EditorText, EditorLines and CurrentFileName, forwards to FDocument. Any remaining callers of FRawContent, FCmtContent, FCurrentFileName or ScanToolChanges elsewhere in the form need a look.

Tests can use TPlainTextStore. A downloaded non-Siemens text should come out split and spaced. A downloaded CMT should set Cmt mode with the content kept. A raw capture should set RawCapture mode and clear the file name. PrepareUpload on text should normalise, count one undo step and return candidates that match ToolChangeCandidates. On a CMT it should return the original bytes.